Text typed out character by character on the sheet comes out darker and blotchier than the same text written in one go. Each new character redraws the whole growing string over itself, so the antialiased edges thicken. Animated text should look exactly like the text written once.

Right now Scrivi_Testo calls Disegna with a lambda that draws the whole string at pos. An animated typer calls it again and again with longer prefixes at the same place. Every call paints the earlier characters again in SourceOver, so the semi-transparent antialiased edge pixels pile up and darken. The fix is to save the strip of the layer under the line on the first call. Later calls that continue the same text then paint that strip back with CompositionMode_Source before drawing. A text counts as continuing when it has the same layer pointer, pos, font and colour, and the new string starts with the previous one. I could instead draw only the new suffix, but kerning and subpixel positions would probably not line up, so a restore-and-redraw is more faithful. The saved strip runs from pos to the right edge of the widget, widened by 3 pixels and clipped to the layer.

The danger is restoring stale pixels. So any other drawing through Disegna must drop the saved state, and so must Cls and resizeEvent. That means splitting Disegna into livello_corrente and dipingi, so that Scrivi_Testo can paint without resetting its own state. The damage rect grows to 3 pixels to match. A test should check that animated typing gives an image identical to writing once. It should also check that a rectangle drawn between two characters survives the next character.